The editor has almost no undo. The only one is the groups page's Undo, which takes back the faces of the last Auto Face or Set As Face run, and only while they are still the last faces on the mesh. Placing points, nudging, setting coordinates, making or deleting groups, material changes, the rotate and scale keys, Open, New and Delete all stick once done. Every user change should be undoable and redoable from the Edit menu, with the step's name shown. The title and save prompt should know whether the model differs from what was saved. The history's size should be bounded.

Today the controller keeps only `m_faceUndo`, the faces of the last face-building run. `UndoFaces` removes them if they are still the tail of the final mesh, and `ForgetFaceUndo` drops them when the mesh is rebuilt. The header comment already says a later undo stack hooks in here, because every model change passes through these functions. But the controller also hands out a mutable `Model()` and a public `Notify`, so app code can change the model and tell observers without the controller seeing it. A history cannot be trusted while that door is open. I will keep only the const `Model()`, make `Notify` private, and move the remaining outside edits (the rotate and scale keys, clearing the grid frame, the view spacing, selecting a point or group) onto the controller.

A second problem is that the nudge and `SetPointCoordinates` move only the marker and the final-mesh vertex. The point store, placement buffer and groups keep the old position. An undo that restores "the position before" would then have no single position to restore. So moving a point should update its stored point, vertex and marker together, and both doc comments change to say so.

I will not make every step a whole-model snapshot. Drag trails add points one mouse move at a time, and copying the model each time would be far too costly. Instead each step carries its own undo and redo. Placements record the first new point and the last placed position before, and are undone by taking points off the end. Moves keep positions before and after. Groups keep a `GroupMark`: the first committed row and the pending group before. Face runs keep the faces added and the normals and texture coordinates from before. Snapshots are used only for changes that replace the whole model, such as Open, New, import, Set To Frame and Delete of a point. Merge keys join related steps. A press starts a new trail key, so one drag becomes one step. Reserved key ranges for nudges and the mesh keys let repeated presses of one key collapse into a single step. A `m_replaying` flag stops undo and redo from recording anything they call.

Several edge cases need care. `SetGroup` commits placed points before making the group. If `MakeGroup` then fails, the committed rows must go back so the operation is all or nothing. Selection is not a step. The groups page's Undo becomes "undo the latest step if it is a face run", and `CanUndoFaces` is computed from the history instead of a separate list. Limits on steps and bytes drop the oldest steps first. Observers need new kinds for what undo does in bulk: `PointsMoved`, `PointsRemoved`, `GroupsReplaced` and `MaterialChoiceChanged`, plus `HistoryChanged` so the Edit menu and the title can refresh.

Callers that used the mutable `Model()` have to move to controller calls, and those call sites still need a look. Model store fields like the pending and point counts probably become accessors. Tests need a way to hit "Model Full" without millions of points, which is what `SetPointLimits` is for. `DeleteGroup` keeps the removed records so its undo can reinsert them at the same index.

Tests should check round trips. Undo then redo of each step kind should give back the same model and scene. One drag should be one step, and repeated presses of the same key should merge while different keys stay separate. Moving a point should change the store and the vertex alike. `IsModified` should follow `MarkSaved` through undo and redo. The limits should evict the oldest steps. A failed `SetGroup` should leave nothing committed. Placement refused at the lowered point limit should record no step and report full.